When someone pays by hand in the demo window, the demo peers stop after a few minutes, and the payment server plays its scenario only once. A person clicking through payments needs peers that stay up and replay the scenario for each new payment. The window title should show which scenario and which payment is playing.

Right now DemoPeers::start() always gives each peer a fixed lifetime. The config servers and cashier site get 120 seconds, and the simulators and payment server get 300. That suits a walk, which should end by itself when its test time-outs run out. It does not suit a person at the demo window, who may leave it open for much longer and make many payments. I'd rather not keep a separate setup path for the window. Instead I'll give start a small enum, Walk or ByHand. It defaults to Walk, so existing callers are unchanged.

For ByHand, every lifetime becomes kUntilStopped, and the payment server is told to replay for each new payment. The window also needs a title. I'll add playing(), which names the plugin scenario and the count of payment->starts(). That count probably depends on the payment server exposing starts(), which still needs a look. A test should check that a walk still stops on its own, and that the by-hand title moves forward with each payment.